Storage failures in the image index are swallowed. A failed insert, look-up or move either passes silently or is reported only as "false", with no text to show the user. A move whose SQL statements partly fail can still be committed and leave the index inconsistent. A listing cut short by a damaged database looks complete. Removing an image can delete a thumbnail file that another row still uses.

Each of these operations should report why it failed, and for moves, why each file was not moved. A move should apply fully or not at all, and listings should never be partial. Users can then see what went wrong.

Today insertImage runs three statements (folder look-up or insert, the image row, the colour weights) and folds their results with "ok = query.exec() && ok". A failed folder look-up is not even recognised: "ok && query.next()" is false either way, so the code falls through and tries to insert the folder, and then the image row is inserted with whatever id came back. moveImageRows is worse. It opens a transaction, but every exec of openSlot, place, closeGap and dropFolder is unchecked, the count query goes through selectValue, and at the end it calls commit regardless. A half-applied reordering can therefore be committed. listAll returns an empty map both for "no pictures" and for "query failed", and if next() stops early because of a read error the caller gets a truncated listing that looks valid.

The root cause is that none of these functions have a way to carry an error text out, so callers such as the Library indexing batch and the GUI's failed-files view have nothing to show. I am adding an optional QString* error to insertImage, isNewImage, listAll and moveImageRows, filled through a small setError helper that only writes when the string is still empty. That way the first failure wins and later follow-on errors do not overwrite the real cause. For moveImages a single string is not enough, because each thumbnail can fail for its own reason. So it gets an optional list of per-thumbnail failures.

In moveImageRows I wrap exec in a run lambda that records lastError and returns false. Every statement then returns early, and the Transaction object probably rolls back when it goes out of scope. Commit failures and begin failures take their text from transaction.error(). The remaining query has to be finished before dropFolder runs, so I read next() into a bool and call finish() first. In moveImages I also call finish() on the id query per iteration, and I split the rename path into explicit checks: a missing source, an existing destination, or a rename error from file.errorString(). If the row move then fails, the files are renamed back. Any file that cannot go back is named in the reason, because that is the one case where disk and index really disagree.

isNewImage now does a single join query instead of a folder-id look-up followed by a second select. This lets an exec failure be told apart from "not found". On failure it still returns true but sets the error, so the caller can decide. I also add storedThumbnailName, which uses the same join to return the thumbnail name the index actually stores for a source path. Library::thumbnailPath will prefer it over the computed name.

In removeImages the thumbnail files are deleted by name. If another row still refers to the same timg, deleting the file would make that picture show a missing or wrong thumbnail. So before each remove I check whether any row still names it. A failed look-up keeps the file, since a missing thumbnail can be rebuilt but a wrongly deleted one cannot be told apart. listAll checks that the connection is open and uses openError() when there is one. After the loop it checks lastError and returns an empty map rather than a partial one.

Callers need updating: Library forwards the new parameters, and the indexer should pass its reason through. Tests should pin down several things. insertImage must return false with a message when the folder query fails, and must not insert an image row. moveImageRows must leave every sequence and fid unchanged when one statement fails. moveImages must report "already exists" for a taken destination and keep the source file in place. A closed index must make listAll return an error text. removeImages must keep a thumbnail file that another row still references.